Back and forward navigation from the shell only works when the page on top is a QtWebKit view. App pages that another engine shows are ignored, so history requests do nothing for them. History should work for any app page, whichever engine shows it.

Right now PageServices::history returns early when the page on top is of kind None or MailPanel. Otherwise it asks the host for webViewOnTop(). That call only yields a QWebView, or one a holder keeps under a bar. Any page shown by another engine gives null, so the request silently returns. The shell host is gaining viewOnTop(), which resolves the page on top to an AppView through AppView::of, whatever the engine. I'll switch history to use that. I'll keep webViewOnTop for the places that really need QtWebKit, such as offering the window object. The include of QWebView can become AppView.h plus QWidget. The kind checks and the null check on the view stay as they are.

I still need to check two things in AppView. First, that it exposes back and forward, or whatever the direction branches call, under the names history uses. Second, that a Browser holder page resolves to its inner view. A test should open a non-QtWebKit app and confirm that back and forward move its history. It should also confirm the mail panel still ignores the request.